The sample programs build the names of their scene nodes, entities and particle systems in 16-byte buffers. The compiler can't prove those names fit, so the format-truncation checks flag them. The samples should build cleanly and always produce complete, unique names, whatever the index.

Each crate name is formatted with snprintf into a char[16], and so is each sparks name created when a crate hits the ground. The index is a plain int. Because the bound is sizeof name, the call can't overrun, but it can silently cut the text short. The compiler only knows the type, so it assumes a negative ten-digit value: "Sparks" plus that is 17 characters before the terminator, and "Stacked" is longer still. That is probably what the truncation warning flags. A cut name would also stop being unique, and CreateSceneNode and CreateEntity are probably keyed on these names. In practice i stays below CRATES, so nothing is cut today. Even so, I would rather size the buffer for any int than clamp the index or change the format.

Moving to char[32] covers the longest prefix plus a full int and the terminator. The snprintf calls stay the same because they use sizeof name. The same pattern appears in the stacking and crate-drop samples, so I am widening those too, and I still need to look through the other samples for the same thing. A build with format-truncation warnings on should come out clean, and the generated names for the small indices used must stay unchanged.